Right now the table method `addrows` can be called with no argument, and it then quietly adds a single row. That silent default hides caller mistakes and makes it unclear how many rows get added. The row count should be required, and the docstring should say that n rows are added.

Today kAddrows declares `n` with a default of "1". m_addrows checks `a.given(0)`, and only then reads and validates the int64. Otherwise it falls back to a local `n = 1`. I want `n` to be a required parameter. I will drop the default from the Signature so that `Args::parse` rejects a call without it. Then I can read `a.int64(0)` directly and hold the optional in `n`, with no mutable local and no `given` branch. The negative-count check and its message stay as they are, and `add_rows` gets `*n`. I also update the docstring to say "n rows".

I am assuming the parser raises a sensible error for a missing required argument. That still needs a look, as do any callers or tests that use the no-argument form. Tests should pin down three things: `addrows()` with no argument now fails, `addrows(0)` adds nothing, and a negative count still raises ValueError.